Ferrymark always appears in English, even on a desktop set to another language, and that includes Qt's own dialog buttons. Its windows and dialogs also have no icon of their own, and the desktop cannot link the running app to its desktop entry. Ferrymark should show its own texts and Qt's texts in the user's language wherever a translation exists, and fall back to English otherwise. It should also carry its icon and desktop identity. Finally, a termination signal should be handled as a signal-driven shutdown, not treated like a plain Quit from the menu.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and goes straight to cleaning up in-flight leftovers. It installs no QTranslator, so every string is the English source, Qt's own button texts included. There is no window icon and no desktop file name, so the window list and notifications cannot tie Ferrymark to its launcher entry. The SignalRelay's terminationRequested is wired to delegate.quit(nullptr), which is the same path the menu's Quit takes.

I'll install two translators before any window or menu is built. StatusMenu now translates its titles when it is constructed, so translators installed later would have no effect on it. The first translator is qtbase from QLibraryInfo's translations path, for Qt's standard texts. The second is our own ferrymark catalogue from the :/i18n resource prefix. Both use QLocale() with a "_" prefix. Each is installed only if its load succeeds, so a missing catalogue silently leaves English in place, and that is the fallback I want. Both translators live on main's stack, so they outlive the event loop. The window icon comes from AppIcon::statusImage(), which reuses the tray image rather than adding a separate asset. The desktop file name is "ferrymark".

For signals I'll call delegate.terminateFromSignal(), because there is no user at the terminal to answer a confirmation about running transfers. That method's behaviour lives in AppDelegate and still needs a look. A test could run under a non-English locale with a test catalogue in place and check that a StatusMenu title comes out translated. It should also check that a locale with no catalogue keeps the English titles.